The PDF export benchmark compares the memory of the helper's printing render process with that of a bare MathJax page. Today it reports only the single largest render process under the helper. When the helper prints a long layout as several pages at once, each page has its own render process. Their combined memory then goes uncounted, so the comparison understates what printing really costs. The measurement should report the highest combined resident memory of the helper's render processes at any one moment. The largest single one should still be reported alongside it.

The sampler thread walks every descendant of this process on each tick. It reads each one's resident size from /proc and keeps a per-pid maximum in peaks_, along with the last-seen parent and whether the process is a renderer. HighestRendererUnder then picks the largest single renderer under the helper. That is a per-process peak. When the helper runs several pages concurrently, adding up each process's own maximum would overstate the total, because those maxima may happen at different moments. Taking only the largest understates it. What I want is the peak of the sum measured within a single sample.

So inside each sampling pass I build a local map of sums keyed by ancestor. For every render process, I walk up from its parent using the parents map taken in that same pass, adding its MB to each ancestor on the way. The walk stops at pid 1, at self, or at 0 when a parent is unknown. That way a renderer under the helper counts toward the helper even if an intermediate zygote-like process sits in between. After the pass, I take the lock once and fold the sums into sumPeaks_ as a running maximum. Doing the fold after the loop, and not per process, keeps each stored value a true same-moment total. sumPeaks_ is cleared with the other maps at Start. Then PeakRenderTotalUnder(ancestor) looks it up and returns 0 when nothing was seen, matching how a missing renderer already reads as "none".

There are edge cases. A render process that exits mid-sample contributes whatever RssMb returns, probably 0, which is harmless. Walking stops before self, so the test process itself never gets a total, which is fine since the caller asks about the helper pid. The sums are built outside the lock, so the lock is held longer only by the one fold after the pass.

The benchmark changes to use the total as peakMb, so the memory ratio against the bare page reflects every page printed at once. It keeps the largest single renderer in a new field so the printed line shows both. Its header comment needs to say it is a total now. A test should run a helper with two concurrent renderers. It should check that the total exceeds either one's peak and does not exceed the sum of their individual peaks. It should also check that an ancestor with no renderers yields 0.